After taking control of a camera, the session reads the device's MAC (two registers) and the heartbeat timeout it must restore later, each in its own READREG. Cameras that offer concatenated READREG could answer all of these in one exchange. Opening a session should cost fewer round trips on such cameras, and the capability register should not be read again when the caller already has it.

Today checkIdentity calls readMac, which issues one readRegister for MAC High and another for MAC Low. writeHeartbeatTimeout then reads the heartbeat timeout separately, and enablePendingAck reads the GVCP capability register again. The caller that looks a camera up by address probably already learns its capabilities, so that knowledge should travel in the session target as an optional capabilities field. With it, one read after the take can gather MAC high, MAC low and the previous timeout together through readRegisters, which concatenates where the capability bit allows. readMac gains a capabilities argument with a default of 0, so its other callers keep working.

Some edge cases need care. If the combined read fails while both the MAC check and the timeout read are wanted, a camera that refuses the timeout must not sink the identity check. In that case I fall back to readMac alone and leave nothing to put back. When the MAC mismatches, previousTimeout_ must be reset so nothing is written to another device. Without a target MAC the read still runs for the timeout. Every SessionTarget aggregate initialiser needs the extra field. Tests should pin down the exchange count with concatenation, the fallback when the timeout read is refused, and that nothing is restored after a wrong-camera result.